When a stop signal arrives just before the request reader starts waiting on standard input, the wait never ends. The process then hangs until more input or end of input arrives. A stop should end the wait for the next line every time, however close to the wait it comes.

Today `fill()` calls `read` on the descriptor. When the read fails with EINTR, it asks the `stopped_` callback whether to give up. That only helps if the signal lands while `read` is already blocked. If it lands between the check and the call, or before the loop reaches `read`, nothing interrupts the block, and the stop goes unseen. Checking the flag once more before reading narrows the window but does not close it. So I replace the callback with a wake descriptor that stays readable once stopping is requested. Before each read I `poll` the input together with the wake descriptor. If the wake has any `revents`, or `poll` fails with anything other than EINTR, the input ends. The wake check comes first, so it wins even when input is ready at the same moment.

With the poll guarding the read, EINTR on `read` just retries. A wake of -1 keeps the plain blocking read, and `<functional>` can go. `main` must pass `StopRequest::wakeDescriptor()`. How `StopRequest` makes that descriptor readable from its signal path still needs a look. Tests should pin down three cases: a stop raised before `next()` blocks returns nothing, a stop raised during the wait ends it, and without a wake descriptor lines are read as before.